The fuzz harness checks how a switch read talks to the line: which parts it asks for, how often, and when it gives up. It never checks what the read then puts on the configuration screen. A decoding bug, such as a wrong command selection, data width, lock priority, destination box or address, would pass every run unnoticed. I want the harness to confirm that every part a read accepted appears on the screen exactly as the bytes the switch held say it should. The expected decoding must be worked out independently of the code under test, and the documented invariants should say so too.

Right now the fuzzer entry calls `form.readSwitch()`, then `ExpectRead` on the captured frames and the last `ReadReport`, then checks the refusal rule for an invalid switch address and `ExpectConsistent(form.screen)`. None of these look at the values the read writes into the screen. The report already carries what I need: each channel has a `read` flag, and `report.held` has the channel blocks, the source group bytes and the switch address as the switch held them. So the input is there, and only the comparison is missing.

The comparison needs an expected value for each field, and I will not get it by calling the form's own decoder. That would only compare the code with itself. I will write the decoding out in the harness. A small table lists the 19 command codes in list order, and a position lookup returns 0 for any code not in the table. One helper formats a fixed number of upper-case hex digits. Another undoes the complement on a three-byte address. This duplicates the format knowledge on purpose, so that a change in the screen code has to agree with a second, plainly written account of the format.

As I read the format, channel block bytes are stored complemented. Each of the three command entries sits 7 bytes apart, as code, low and high. The command box should select the code's list position. The data text is four hex digits of low plus 256 times high when the position is 7 (code 0x08), and two digits of low otherwise. The lock priority starts as "00" and takes the high byte of the last entry whose code is above 0x1F and whose high byte is non-zero. A code missing from the list maps to position 0, whose code is 0x00, so it never adds a priority. The mode byte at offset 3 gives Seq from bit 0x40 and Src Group from bit 0x80, which is destination box 24 + c. When 0x80 is clear and the low nibble is 0 to 2, it gives the group, point-to-point or specific box at 3c+1, 3c+2 or 3c. The motor address at offset 4 goes to the channel's motor field in mode 2. In mode 1 it goes to the single P-P field.

The edge cases I need to handle carefully are these. Only channels the read accepted are checked, since a failed part may leave old text behind. The P-P field is shared, so only the last P-P channel's address is expected there, and nothing is checked if no channel was in P-P mode. When 0x80 is set I check only the Src Group box, and a low nibble above 2 gets no destination check, because I'm not sure what the screen should show in those cases. Source group addresses are complemented like the channel addresses. The switch address in `held.switchAddress` is taken as-is and is not complemented. I should confirm that against the read code before relying on it.

Beyond the new check and its call right after `ExpectRead`, the invariant comment at the top should grow a clause. It should say that every accepted part shows on the screen as a decoding written out in the harness, from the bytes the switch held. Then the documented contract matches what is enforced.

The test then pins down, for arbitrary fuzzed switch contents and partial failures, the command selection, the data width and value, the lock priority rule, Seq, the destination boxes, the motor and P-P addresses, the source group addresses and the switch address. A run that decodes any of these differently fails with a message naming the field.